The C++ sources don't follow one layout. Some statements wrap early even though they would fit on one line. At least one line runs past the width the rest of the code keeps to. Short `if`, `for` and `while` bodies sometimes sit on the same line as their condition and sometimes on the next. A stray double blank line is left in the benchmark's includes.

Please give every source, test and benchmark file the same formatting. Reviews would then show only real changes, and new code would have one clear style to match. Behaviour must not change at all.

The files now mix several habits. In the benchmark, `WriteTone` breaks the `second[i] = silent ? ...` assignment after the `=` although it fits within the line width used elsewhere. `BM_MixPcmFileLoopDucking` splits the three `Utf82Unicode` declarations across two lines. The `mkdtemp` abort check and both `SkipWithError` calls put the body on the same line as the `if`. The mixer sources, the round-trip tests and the header do the same kinds of things. One helper, `Samples`, goes the other way: its assignment runs past the width and should wrap. Nothing is wrong at runtime. The problem is only that neighbouring code looks different, which makes diffs noisy and leaves contributors unsure which form to follow.

I'd rather have the formatter apply one configuration across the whole tree than fix these cases by hand. Hand edits would miss places and drift again. The rules are simple:
- Join anything that fits in the wider column limit.
- Wrap anything that does not.
- Always put the body of an unbraced `if`, `for` or `while` on its own indented line.
- Collapse runs of blank lines.
- Lay out braced tables such as the `rows` initializer in aligned columns.

Because the rules apply everywhere, the declarations of `MixPcmFileLoop` and `MixPcmStreams` in the header reflow too. The formatter configuration itself probably needs adjusting, and any CI or editor setup that invokes it still needs a look.

Every edit is whitespace only, so the compiled output should be identical. No new test is needed for behaviour. The existing unit tests and the `MixPcmFileLoop` versus ffmpeg benchmark should build and pass unchanged. What is worth pinning down is that a check-only formatter run over the tree reports no differences. Then later commits can't reintroduce the mixed style.